Parts of the source no longer match the project's formatting style, which makes formatting checks fail and buries real changes in whitespace noise. In this file, the XCreateWindow call that creates the covering window runs past the column limit. Bring it back into line, with no change in behaviour.

The program creates an override-redirect window, called lid, with a white background. It is sized from a.width and a.height and placed at x, y on a.root. It then maps the window, raises it, syncs, and prints "covered". The declaration puts the type, name and the start of the XCreateWindow call on one line, and that line is longer than the formatter allows. The formatter's preferred layout is to break after the equals sign and indent the call as a continuation. Its arguments then wrap under the opening parenthesis.

The fix is purely a layout change. The arguments, masks and casts stay exactly as they are. Doing it by hand in a different shape would just fail the next formatter run. The same reflow is probably needed across other sources, such as tests, headers and benchmarks, and should be done in one pass. No test can pin down behaviour here. Building the program and checking that the formatter reports no differences is enough.